When a package part is read as XML and written back, it loses its own declaration. Parts that began with an encoding and standalone="yes" come back with a bare version-only declaration, so rewritten parts no longer match what Office writes. A rewritten part should start with the same declaration it had when read. Separately, a package whose zip opens but one of whose parts is damaged should report that damaged part by name, not reject the whole file as not Office Open XML.

Today ReadXml parses with parse_default and parse_ws_pcdata_single. That combination drops the declaration node, so the document has no record of the encoding or standalone attributes. WriteXml then saves with format_raw and format_save_file_text. With no declaration node in the document, pugixml makes up its own default one, which carries only the version. The fix is to keep the part's own declaration instead of rebuilding it. I'll add parse_declaration when reading so the node stays in the document, and save with format_no_declaration so pugixml doesn't add a second, synthetic one. A part that never had a declaration then comes back without one, which is the faithful result. format_save_file_text does nothing useful for an ostringstream, so I'll drop it. I'll note in WriteXml that the declaration comes from the read.

For damaged packages, OpenBytes passes ZIP_CHECKCONS to zip_open_from_source. That strict consistency check can probably fail at open time, before any part is read, and the failure gets reported generically. Opening with only ZIP_RDONLY lets the archive open, so a bad part should fail when its bytes are read. Where that per-part read reports "damaged part" with the part name still needs a look. Tests should check two things. First, a rewritten sheet starts exactly with the UTF-8 standalone="yes" declaration. Second, flipping a byte inside the compressed xl/styles.xml yields a failure naming that part, while empty, truncated and plain-text inputs still fail as not a package.